The convolution state struct no longer matches its published layout. After kernelY it carries four of our own fields (maxWidth, kind, dataType, ringRows), and alignas(32) pads it further. So its size, and where the row buffers start, differ from what the published layout promises to code that relies on that layout. The header should be exactly the published fields, and rowArea should be the byte right after them. Our bookkeeping must still travel with the state and survive strip calls. While this is touched, the helpers should live under the filter name the rest of the module now uses.

Today ZyliConvState is declared alignas(32) with the published fields up to kernelY, followed by four library fields. new_state allocates sizeof(ZyliConvState) plus nRows row buffers in one _zycvAlloc block and points rows[i] at area + i*rowBytes. check_state reads kind, dataType and maxWidth from the header. run_strip counts the ring fill through st.ringRows. The trouble is that the "header" is not the published header. It is larger, and the first row buffer sits past our additions and any padding, not at the byte right after kernelY.

The library fields still have to live in the block somewhere, and they have to be reachable from nothing but the state pointer. I cannot put them between the header and the rows, because then rowArea would no longer be the byte right after the header. So they go after the last row buffer, as a small trailing struct. new_state grows the allocation by its size, and the 32-bit length check now covers all three pieces.

The hard part is finding that tail again. Its position depends on rowBytes, which derives from maxWidth, and maxWidth is one of the fields being moved. I can recover the position from the row pointers instead. The buffers lie at rowArea + i*rowBytes, and rotate only permutes pointers within each ring of st.rows, so the set of addresses never changes. The highest non-null pointer is the last buffer, and (last − first)/(n − 1) is rowBytes. The tail starts one rowBytes past the last buffer. This needs n ≥ 2 to avoid dividing by zero. Sobel allocates kernelSize rows, Laplace 2*kernelSize, and blur kernelSize + 1, all at least 3 given the odd 3-to-7 size check, so that holds. Unused slots stay nullptr and are not counted. rowArea is the lowest buffer, which is why last starts there.

Dropping alignas(32) also drops the guarantee that the header pads out to a multiple of 32 bytes. That means row buffers are no longer automatically 32-byte aligned, and I need to check whether the sse2 twin assumes aligned loads on ring rows. The tail's four Zyl32s need only 4-byte alignment, which row_bytes probably provides.

run_strip should fetch the tail once and hold a reference to ringRows. The pointer walk then runs once per strip, not once per row in push. new_state must set the rows array before calling tail, which it already does in the right order.

The rest is mostly renaming. The namespace becomes zylcv::filter and the include guard follows the filter directory. Kind moves with it, and the constructors, the filter policy header and the tests switch from conv:: to filter::. The allocation file gains a shared constructor template for Laplace and blur.

Tests should pin down several things. sizeof(ZyliConvState) and every field offset should match the published layout, and rowArea should equal the state pointer plus sizeof the header. The tail should report the constructed maxWidth, kind and dataType after many strips have rotated the rings, for every kind and kernel size. The tail should be the final bytes of the allocation, which a guard-page run can catch. Refused calls should still leave header and tail unchanged.